The template filler currently receives the surface as the raw text the user typed and parses it itself. That mixes input reading with output formatting and forces every caller and test to pass locale-dependent strings. The filler should instead receive the surface as a number already read from the page, and still print it correctly for each locale.

Today FuentePlantilla::superficie holds the text of the m² box, and valorCampo runs valorNumerico on it with separadorDecimal() for both |@SAC@| and |@SUP@|. For |@SAC@| it then replaces any comma with a point. This means the template code parses user input that the page has already had in hand. It also means tests have to write "10,92" or "10.92" according to the locale they set. I want the field to be a double in m², read once by the caller. In frmTabicor::CompletarPlantilla that is valorNumerico(txtM2->text(), separadorDecimal()), the same way longitud is already passed as metros.

With a double, QString::number(..., 'f', 2) always gives a point. So |@SAC@| needs no replace at all, and |@SUP@| keeps its replace of '.' with the regional separator. The header comment should say the value is already in m², with at most two decimals. The test helpers that built the fuente from text now call valorNumerico themselves. The cantidadesExactas and superficieComoSeLee data switch to doubles. The locale test should still pin down that es_AR gives "10,92" and "7,00" for |@SUP@|, and that |@SAC@| gives "10.92" and "7.00" in every locale.